Headless bundles, which Hugo keeps in its site and lists but renders no page for, are not counted as pages Hugo listed when the import compares against the old site. The comparison should treat them as kept back yet listed, like pages held for _build render. That way their old files are matched correctly and not reported wrongly.

Today `listed_by_hugo` looks only at the string `unpublished_reason`. It is true if the reason ends with " holds no HTML" or contains " render = ". A headless bundle has no reason of either shape, so it counts as unlisted. The other files are moving a page's scattered fields (`unpublished_reason`, `files_published`, `published_draft`, `front_matter_problem`, `files_folder`) into one `decision` of type `PageDecision`, with a `HugoFate`. I will read `decision.reason` here too, and add a check on `decision.hugo == HugoFate::files_only`, which is the fate that note_unpublished_pages already treats as "Hugo published them". That keys the headless case off the fate itself. Matching yet another phrase in the reason text would be more fragile.

`has_other_outputs` keeps its suffix test, now on `decision.reason`. I should check that no other caller still uses the old fields, and whether `files_only` ever overlaps the other-outputs case. A test should import a site with a headless bundle that has files, and check that listed_by_hugo holds for it. It should also check that a plain draft still counts as unlisted.